The message window's print action names its report layout ("message.rpt") as a string written inline, as the other report windows do with theirs. Nothing checks that each layout the program prints actually exists in the layout folder. The names should live in one place per module, so a test can confirm every one resolves.

Today BUTTON_PRINT in MESSAGEFORM builds its report::RpReport from QStringLiteral("message.rpt"). The report windows do the same with "HISTORY.RPT", "EMPLIST.RPT" and "DEPT_EMP.RPT", so the names differ in case and sit buried in print code. A missing or misnamed layout only shows up when someone prints. I want the message layout's name to come from a constant declared in the messages module's windows header, mirroring what the reports module gets. A test can then feed that same constant to the engine's layoutPath, which matches a bare name without regard to case, and expect a non-empty path. I prefer this to having the test repeat the string, because a repeated copy could drift from the one the window uses.

The constant is probably a narrow char string, so I wrap it with QString::fromLatin1, and I need to include "messages/windows.h". It must keep the same name, "message.rpt", so printing behaves as before. The recipient selection and the print-dialog handling stay unchanged. The test should pin down that every declared layout name, message and reports alike, resolves to a file in the layout folder.